Fullscreen (F11) always shows the fitted view, but after Esc leaves fullscreen the window should return to whichever view the player had chosen before, actual size or fit, at its old size. At the moment that earlier choice is probably not reliably restored, so a player who prefers actual size loses it by going fullscreen once.

Fullscreen forces the fitted picture, so entering it must override the current view mode. Leaving it has to restore both the window's size and the mode that was active before F11, not simply keep the fitted view that fullscreen imposed. I still need to check how the window stores the mode around the fullscreen switch. The likely fix is to remember the chosen mode on entering fullscreen and reapply it on Esc, rather than having Esc always reset to one mode. That way a V toggle made before fullscreen survives the round trip.

The test should cover both starting modes in a window of 700 by 600. For each one, it presses V only if the window is not already in that mode, presses F11, and waits until the top-middle pixel is BarColour. It then presses Esc and waits for the size to return to 700 by 600. Finally it samples a point near the top, at (350, 10). That pixel should be bar colour only when the earlier mode was Fit; in actual size there are no bars there.